Several test files each declare their own copy of the Serial/Network transport enum, plus their own lambdas or helpers for naming the parameterized cases. Keep one shared definition instead, so every suite runs over both transports and names its cases the same way. A transport should not need editing in many places.

In this file, the anonymous namespace declares `enum class Transport { Serial, Network }`. The SimWithLink suite is instantiated with `::testing::Values(Transport::Serial, Transport::Network)` and an inline lambda that returns "Serial" or "Network". The same enum and naming logic appear in the other sim, schedule, link and fault suites. One shared header already defined `TransportName`, and another defined `TransportAndCaseName`. If the same enum sits in an anonymous namespace in one file and at global scope in an included header, the name can become ambiguous, and the copies can drift apart.

I'll include a shared "Transports.h" and drop the local enum. The instantiation will use `BothTransports()` and `TransportName`, so the generated test names stay "Serial" and "Network". That header has to supply the enum, `BothTransports`, `TransportName` and `TransportAndCaseName`, and the two headers that used to define these must stop doing so. The test to watch is that the suite still builds and runs under exactly those two names.